When TextureConvert is on but TextureFormat is not one of 0 to 4 (dds, png, tga, jpg, bmp), textures are not converted, and the user gets only one general warning. Each affected texture should be reported on its own as not converted, naming the bad TextureFormat. It should still be copied as it is, or a procedural map still rendered as a .bmp.

Right now TextureConversionWarning returns a single message when TextureConvert is set and TextureFormat falls outside 0..4. After that, TextureConversion::FromOptions() reports the conversion as off. WriteTextureFile then copies each bitmap, or renders each procedural map, and returns an empty string, so nothing is recorded against the individual textures. I'll move that message into the per-texture result. A small helper returns a reason only when TextureConvert is set and FromOptions() is still not on. WriteTextureFile uses it to seed `unconverted` for bitmaps. For procedural maps, it adds "; rendered as a .bmp" after a successful render. The global branch comes out of TextureConversionWarning so the message isn't reported twice, and its header comment needs updating.

The test sets TextureFormat to 7 and steps a valid PNG. It should check three things: the returned text contains "TextureFormat 7", the fileName stays wood.png, and the file appears in the output next to the earlier copied files. Afterwards it resets TextureFormat to 0 so the missing-source check still runs as before.